Pages and include files saved in a legacy encoding come out garbled, because the page compiler treats every file as UTF-8. The server reads a file that lacks a UTF-8 mark in the code page named by the page's directive, or in Windows-1252 when there is none, and we should do the same. Text streams opened for reading also pull the whole file into memory before decoding it. Reading should decode incrementally, as the calls ask for text. Both need the same Windows-code-page-to-converter naming that the code page module already has for its own conversions.

The code page module keeps a private helper in its anonymous namespace that maps a Windows code page number to the name iconv uses. It returns fixed names for UTF-16 and UTF-32 in both byte orders, MACINTOSH, the KOI8 pages, EUC-JP (for both 20932 and 51932), EUC-KR, ISO-2022-JP, GB18030 and ISO-8859-13 and -15. It derives ISO-8859-2 through -9 from 28592 to 28599, uses "CP" plus the number for anything above 0 and below 10000, and returns an empty string otherwise. Only the whole-buffer decode and encode paths and isSupportedCodePage can reach it today.

The new text stream reader decodes a file piece by piece, and it probably needs to open its own iconv conversion to do that. So it needs this same mapping. I could copy the table into the reader, but then the two copies would drift apart and a page that isSupportedCodePage accepts might fail to open in a stream. I would rather have one table, so I am moving the function below the anonymous namespace, keeping its body exactly as it is, and declaring it in the header with a note that it returns an empty string for a page it has no name for. The Iconv wrapper and isBuiltIn stay private. The page compiler does not need the name itself, because it goes through decodeCodePage.

The empty result is the edge case callers must handle. A caller that passes the empty string to iconv_open would fail in an unclear way, so the reader should check for it and either fall back to the built-in conversions or report the page as unsupported, the way isSupportedCodePage does now. I still need to check that the reader sends code pages like 65001 and 28591 to the built-in path and not to iconv.

Tests should pin down a few mappings through the public function: 1200 gives UTF-16LE, 28595 gives ISO-8859-5, 1252 gives CP1252, and an unknown number such as 70000 gives an empty string. On the compiler side, a test should show that a Windows-1252 include without a mark decodes correctly, and that a file with a UTF-8 mark stays UTF-8 whatever the directive says.